The "Biztosan törölni akarja a kijelölt rekordot?" delete confirmation is copied into many windows. Some copies live in file-local constants and others are inline literals. Wording can drift, and changing it means editing every copy. Every delete in the application should ask the same single question from one place.

Right now TFrmBnk's delClick and tdelClick each call Dialogs::yesNo with a file-local kDeleteQuestion passed through QString::fromUtf8. TFrmAlbmerok, TFrmBeszla and TFrmKiszla keep their own copies of that constant. TFrmVB, TFrmPzt, THazMerokPage and TFrmAlbetet write the literal inline, and the albeloir deleteQuestion helper builds its warning on a fresh literal. The text is identical everywhere but has no owner. I want one Dialogs call that asks the delete question, and every one of these call sites switches to it, so the local constants can go.

The albeloir helper prepends a validity warning before the question, so a yes/no wrapper alone would not fit it. That is why Dialogs also exposes the question text on its own.

The wrapper must keep yesNo's behaviour: true means Yes, and it uses the same Igen/Nem buttons. A test should check that it returns what yesNo returns and that the exact text stays the same.